The program records measurements to files, but it has no way to produce a measurement report a technician can hand over or file. Today the only way to get a measurement onto paper is a screenshot. We want a PDF report, reached from the recording menu as "Protokol z merania...". It should let the user enter the machine and person details and should cover the whole run from program start, not only the time after it was asked for. The same report should also come out at the end of a headless run when --report names a file. If it cannot be written, the user gets a Slovak message that gives the reason.

The main window creates a `record::Recorder` at construction and hands it each measurement window's feed the moment that window is first built. That happens in `form2()`, `form1()`, `form3()`, `trendForm()` and `vibrationForm()`. The recording menu starts and stops recording and opens the recording folder. Nothing in the window gathers what was measured into a document. A report needs data that stretches back over the run, and the recorder only writes while recording is on. So I need something that listens from the start as well.

I'll add a `report::MeasurementLog`, built in the constructor right after the recorder and driven by the same clock. It gets the same `addFeed` call everywhere the recorder does, so every window's data reaches it the same way. The serial window also owns the speed input, so the log follows that too via `followSpeed(form2_->speedInput())`. The trend form takes its speed from `form2()`, and the vibration form may fall back to `noSpeedInput_`. So the serial speed input looks like the only one worth following, but I should check that. I could instead rebuild the report from the recorder's files. That would only cover periods when recording was on and would tie the report to disk format, so a separate log is better.

The menu entry goes at the end of `recordMenu_`, after a separator, rather than as a new top-level entry. A user who wants the measurement on paper looks next to recording first. Also, the menu bar is a `WrappingMenuBar`, and one more top-level item could push it onto another row. The handler picks a folder: the current recording folder while recording, otherwise `lastRecordingFolder()`. It creates the folder only when it is `defaultRecordingFolder()`; a folder the user chose that has vanished is not silently recreated. It then proposes a time-stamped name `protokol-yyyyMMdd-HHmmss.pdf`. The dialog is seeded with the stored `reportDetails_`, so the machine and person carry over to the next report in the same session, and they are saved only when the dialog is accepted.

The actual writing lives in a public `writeReport(path, details, error)`, because `main` also needs it for the headless `--report` path and calls it with empty details. It gathers the possibly-null window pointers into `report::Windows`, so unopened windows simply drop out. It builds the document with the application version, the `simulated` flag and the current time, in the system `QLocale`, then calls `report::writePdf`. On failure it formats "Protokol z merania sa nepodarilo zapísať do súboru %1: %2." with the native path and the system's reason. The interactive path shows that message, and `main` prints it to stderr and sets status 1. The header needs `report/reportcontent.h` for `Details` held by value, and a forward declaration of `MeasurementLog`. I'll also expose a const `measurementLog()` accessor.

Report tables need fixed decimals without grouping. I'll add `fixedNumber` to the number text helpers, taking care that a tiny negative that rounds to zero loses its minus sign.

Tests should pin down a few things. `--report` is parsed into `reportPath`, and a blank value is rejected. A headless `--simulate` run with com, trend and vib windows writes a file that starts with `%PDF-` and ends with `%%EOF`, and exits with 0. An unwritable path exits with 1 and prints the Slovak sentence with the path, followed by a non-trivial reason.